Two launchers, run by different users or from different runtime folders, can change files in the same X-Plane folder at the same time and corrupt each other's work. Every file-changing action should be refused while another launcher is working on that folder. A lock left by a launcher that has ended must never block anyone.

Today the only cross-process guard is acquireSingleInstanceLock. It lives in the runtime or user data folder, never in a shared folder, and is kept until the process ends. So it keeps one user from running two launchers, but it does nothing about two users, or two runtime folders, writing into the same X-Plane folder. What I need is a lock on a file inside that folder. It must die with its holder, so I use flock on POSIX and LockFileEx on Windows rather than a marker file whose presence means "held". A marker file goes stale after a crash. I leave the lock file in place, because deleting it would let two holders lock two different inodes.

The call never waits and reports failure in two ways: heldElsewhere when another process holds the lock (EWOULDBLOCK or ERROR_LOCK_VIOLATION), and errorCode for any other failure. The POSIX open uses O_CLOEXEC so started programs don't inherit the lock, and O_NOFOLLOW so the open refuses to follow a link put in the lock file's place. On Windows the open is shared, so a second launcher reaches LockFileEx and learns the file is taken. Release closes the handle, and does nothing when no lock is held. The callers still need a look: every file-changing action must take this lock. Tests should pin that each action is refused with the busy message and touches no file while another process holds the lock, and that a lock left by a process that ended never refuses.